When a script starts a sound fade-out without waiting on it, and the screen that ran the script closes before the fade finishes, the fade should not be left hanging. The affected group's volume must not stay stuck partway down. The fade should keep running to silence on its own, then stop the group's sounds and restore the group volume to full. That way the next screen does not inherit muted or half-faded audio.

The non-waiting form of `_AddStopSound` (group, duration, false) starts a fade on a sound group and lets the script go on. The fade's progress is probably stepped by something owned by the modal window that ran the script, such as its animation queue. So when `PopTopModal` and `FlushDeletes` tear that window down mid-fade, nothing steps the fade any more. The group is left at a reduced volume and its sounds keep playing. I want the fade owned by something that outlives the window, so it is driven by the platform's own timer tick. The alternative would be cancelling or snapping the fade when the window closes. That would cut the music abruptly and fight the script's intent, so I keep the fade running and let it finish.

I still need to look at how the fade currently registers, and whether waiting fades should stay tied to the window so the script can resume. The test opens a script that fades group 1 over 400 and checks that `GetVolume(1004)` has dropped below 1 after pumping 100. It then closes the modal and pumps further. Finally it expects the volume back at exactly 1.0, which means the fade completed, the sounds stopped and the group volume was reset.